Selecting network events on a socket always asks the system for the socket's flags before making it non-blocking, even when our own socket() call created it non-blocking. That adds a needless system call on a busy path. Sockets we know are non-blocking should be taken as they are.

Today WSAEventSelect probably reads the descriptor's flags and sets O_NONBLOCK on every selection, whatever the socket's origin. When socket() gets SOCK_NONBLOCK in `type`, the kernel already made the socket non-blocking, and close-on-exec is set in the same call. So I can keep a set of descriptor numbers that socket() made non-blocking and skip the query for those. Keeping the number is cheaper than asking the kernel each time, and it fits the per-number tables the wrapper already holds.

The danger is that descriptor numbers get reused. closesocket must drop the number, or a blocking socket that later gets the lowest free number would wrongly be trusted. An ioctlsocket FIONBIO that turns blocking back on must also drop it. The test should pin both cases. A reused number has to come out non-blocking after selection, and so does a SOCK_NONBLOCK socket that was switched to blocking before selection. I document the shortcut at WSAEventSelect and the SOCK_NONBLOCK behaviour at socket().